vardex-cli has no way to take a single date as a parish register or family-tree file writes it and see which days it can mean. Examples are "23 Feb 1731/2", "10 Jan 1700 O.S." and the GEDCOM date forms. Today the gedcom command reads such dates only from inside a whole tree file. People checking one record want to type the date on its own. They may add a place, so that an unmarked date is read in the calendar that place used then. They want JSON output like the other commands. The program should exit 1 when the text cannot be read.

The command-line parser already has one routine per command for its options, such as ParseGedcomOption for gedcom's FILE and --place-map and ParseCalOption for cal. ParseCommandOption picks the routine from out.command. CommandNamed maps the typed name to the Command enum, and CheckCommand validates what was collected. To add a "read" command I have to touch each of these places, plus the enum, Arguments, main's dispatch and the usage text.

The awkward part is the positional argument. The date is free text, and a historical date can begin with "-", for instance a negative year or a dash form. I can't treat every leading dash as an option. So ParseReadOption handles only "--place", taking one value through cursor.TakeValues. It rejects anything else that starts with "--" as an unknown option for read, and takes any other argument as the date text. A single "-" prefix therefore passes through as date text. A second bare argument is most likely an unquoted date split by the shell, like `read 23 Feb 1731/2`. The error for that should tell the user to quote it and give the example, rather than just saying "too many arguments". --json is probably taken by the shared option handling before ParseCommandOption is reached, but I should confirm that it never reaches the read routine and gets stored as a date.

The date goes into a new std::optional<std::string> recordText in Arguments, and --place reuses the existing place field. CheckCommand returns an empty string when recordText is set. Otherwise it returns a message saying read needs the date, with the same quoted example. An empty string given in quotes counts as present, so the reader has to reject it later as unreadable.

The reading itself goes in a separate RunRead, which main calls with the arguments and the data folder, following the way Cal is wired. The GEDCOM date reader is probably shared with it. RunRead owns the promised exit status of 1 for unreadable text, so I need to check that it returns that code through Emit. The usage text gets a line for read TEXT [--place ID] [--json]. The description covers the GEDCOM forms, the dual year, O.S., month names in eight languages, the effect of --place, and the exit status.

Parser tests should pin down several cases. `read "23 Feb 1731/2"` fills recordText. A date beginning with a single "-" is accepted as the text. `--place X` sets place whether it comes before or after the date. An unknown "--foo" gives the "unknown option" message. Two bare words give the quoting hint. A missing date gives CheckCommand's message. "read" resolves through CommandNamed. Running RunRead against a real parse and an unreadable input should check exit 1.